Reading the device's configuration into the document only works through a caller-supplied pair of callbacks: one runs a device operation and reports its failure, the other fills in the audio kinds from the skin. As a result, the desktop program and `vkx520ctl read` each wire up their own glue. Neither caller gets the full story of the configuration read back as a value: why the port did not open, whether any step succeeded, and whether a checksum warning came up. The caller also cannot start reading while the skin's audio kinds are still being worked out. The read should run on the same operation-running abstraction both programs use, and return everything it learns.

Today the read takes a struct of two std::function members. runOperation returns only a LinkResult for a command and image. fillAudioKinds writes the slots' audio kinds and says whether module data should be read. The read runs OPER_READ_CONFIG, stops unless LINK_OK, then runs OPER_READ_MODULE_DATA if any slot got embedded audio. The desktop view builds that struct in ReadSteps from RunDeviceOperationDialog and FillAudioKinds(m_skin, ...). Because the callback returns only the result code, the open failure, the anyStepDone flag and the checksum warning stay inside whichever runner the caller used. The read's own value cannot carry them.

The command line's CliLink is becoming an OperationRunner whose Run(DeviceOperation&) returns an OperationOutcome. That makes the natural parameter an OperationRunner&, not another callback. The desktop side can likewise use a dialog runner. The runner still does the telling, whether a dialog or standard error, so the read itself stays silent. It copies outcome.result into result, and openFailure, anyStepDone and checksumWarning into new DeviceRead fields. For the audio I am replacing the fill callback with an AudioKindTable. Applying that table through ApplyAudioKinds gives the same "any embedded audio" answer. I keep the audio step's copy of the image too: after each operation the image has to be copied back from the DeviceOperation, since the operation works on its own copy.

A skin read may still be running when the device read starts, so one overload takes a std::shared_future<AudioKindTable>. It calls get() only after the configuration is in, which lets the two overlap. For callers that already hold a table, a second overload wraps it in an already-satisfied future through a local promise. That keeps one body. The future is only waited on when the configuration read returned LINK_OK, so a failed read never blocks on the skin. For the refusal in ReadConfigFromDevice, the comment now points to the document's lastNotice() instead of promising a message. How the document reports that still needs a look.

The header drops <functional> for <future> and loses the DeviceReadSteps struct. CMainView's ReadSteps becomes ReadDevice(doc, force), and its callers in VerifyWritten and OnFileCompare follow. The CLI read verb probably needs adjusting to pass its CliLink. A test with a fake runner should pin down several things. A failed configuration read returns its reason, anyStepDone and checksumWarning without running module data and without waiting on the future. With no embedded audio, no second operation runs. A module-data failure sets audioMissing and audioResult, so WholeResult reports it. The image from each operation ends up in the result.